Putting a column of text values needs a std::string for each value today. Callers that hold C strings have to copy every one first. I want the column text put routines to take an array of C string pointers directly. A null pointer should count as an empty text, and each value should be cut to at most maxch characters or at its NUL, whichever comes first. These texts should be stored the same way std::string texts are.

The range put routines pass every value through Kind<T>::put. That template has a std::string kind with the letter 't' and a char* kind, but nothing for const char*. So col_put cannot be instantiated for an array of caller C strings, and tbxcpt/tbycpt exist only for std::string. I am adding a Kind<const char*> that uses the same letter 't', so "tbcgtd"-style messages still name the text kind. It treats nullptr as "" and sends string-typed columns through text_to_field, limited by maxch clamped at zero. Other column types go to write_t, the same as the text path.

I could convert to std::string up front, but that costs an allocation per value on binary tables. So only the text and FITS back ends in tbcptt build strings, and only when they need them. The binary back ends also need tbxcpt/tbycpt overloads for const char* const*, plus the public declarations. Tests should cover a null pointer, a value longer than maxch, a negative maxch, and non-string columns.